The benchmark tool for the checker always runs the whole cycle. It makes a temporary folder, generates the clean file, runs morvane-check several times, and removes everything at the end. There is no way to keep just the generated clean file with a chosen detail count. That file is useful for profiling or for feeding other tools by hand. It should be possible to ask the tool only to write that file to a given path and then stop.

Today Main parses only --details and --runs. Any other argument prints the usage line and returns 2. It then checks that details is between 10 and 999999 and goes on to locate morvane-check beside the executable through /proc/self/exe. It builds the whole benchmark in a fresh folder that is removed on exit, so the generated file never outlives the run. Generate already writes the clean file given a path and a detail count. The simplest route is a new option that takes a path and calls Generate directly. It has to sit after the details range check, so the same bounds apply, and before the executable lookup and the temporary folder, so neither is touched. It then returns 0.

If the option appears without a following argument, it falls through to the usage error, like the other options. The usage line and the header comment both need the new option. --runs is parsed but ignored in this mode. I don't handle write failures beyond what Generate itself probably does. A test should check that the file appears at the given path and that no temporary folder is created. It should also check that an out-of-range --details still returns 2.